Several test files no longer match the project's formatting rules. Long calls and initializer lists run past the column limit or are wrapped by hand. Trailing comments are aligned inconsistently, and some files have stray double blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews of real changes. I want these test sources, including the validation tests, to be exactly what the formatter produces. No test data, string, expectation or behaviour should change.

The validation test file holds the affected code. CountTilesLooksOnlyAtTheRowsAskedFor and CountsFeedTheReportInTheirOrder build grids with a single Grid call whose rows run past the column limit or are split by hand at odd places. The table of cases in LevelsAndTheirReports packs the level rows, the two flags and the expected report onto two lines per entry. The BuildReport expectation in FindingsAreWarningsBeforeTheClosingLinesAndFewAreNamed is wrapped by hand so that its string vector leans on the open parenthesis. None of this is wrong, but none of it is what the formatter emits. The same kind of drift shows up in the designer, gamepad, best-times and design tests: comment columns after aligned initializers, lambda lists in RunInDialogs, and a doubled blank line after the opening of an anonymous namespace.

Every later touch to them would then drag in reformatting noise. The fix is to run the formatter over the whole set of test files at once. I don't want to hand-adjust them, because a hand-tuned layout would drift again on the next run.

I considered keeping the compact two-lines-per-case layout in the LevelsAndTheirReports table, since it reads nicely. That would mean either disabling formatting around the table or changing the style configuration. Turning formatting off in patches invites exceptions to spread. Changing the configuration would reflow every other file in the project for the sake of one table. So I accept the formatter's choice. When a case's aggregate doesn't fit on one line, each member goes on its own line: the level rows, the saved flag, the report flag, and the expected lines. The "five guards are allowed" entry fits within the limit and so collapses onto a single line. The mix looks uneven but is stable. The same applies to the one refused-action lambda in the protected-set test, which the formatter expands over several lines while its neighbours stay on one. I leave that as produced.

The edge cases are all about content, not layout. String literals must stay byte for byte the same. That covers the 28-character grid rows, the report messages like kPrevent, and the best-times text with its tabs and CR LF. Reflowing may only move line breaks between tokens, never inside a literal. The order of elements in each expected vector has to stay intact, because BuildReport's output order is exactly what those tests pin down. Comments that explain coordinates or counts, such as the pixel offsets in PaintCellTruncatesTowardZeroAtTheGridsEdges, only shift column and keep their wording.

Nothing outside the tests needs to change. The sources under test stay as they are. I'll apply the formatter to all the test files in one go so that none is left half-formatted. That way a later formatting check, if the project runs one, shows no difference.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite. Every validation, designer, gamepad, best-times and design test should pass with the same results as before. Running the formatter again over these files should then leave them untouched.